The function buttons in the main window (Abs, Atn, Cos, Exp, Fix, Int, Log, Sin, Sqr, Tan) each repeat the function name three times. It appears in the caption, in the text inserted into the formula, and again in a separate accessible-name table further down the file. Nothing ties these to the names the calculation engine actually recognises, so a rename or typo could leave a button inserting text the engine rejects, or reading out the wrong name. Each button's caption, inserted text and screen-reader name should all come from the engine's own function names, with the meaning kept alongside.

Today BuildControls builds the functions frame from a local table of object name, caption, insertion string and position. For every entry the caption is literally the function name, and the insertion is that same name followed by an opening bracket, except for Pi, which inserts just "Pi". Separately, SetAccessibleNames holds a map from object names like "Command3" to strings such as "絶対値 Abs", where the Latin part again repeats the function name. That is three hand-typed copies of every name, and none of them is checked against what the engine parses.

The engine header engine/functions.h has a Function enumeration and a NameOf lookup returning a std::string_view. I'd like the table to hold a Function value instead of two strings, and derive the caption from NameOf. The insertion then becomes the caption plus '(' and cannot drift from it. NameOf returns a string_view that is not necessarily null-terminated, so I build the QString with fromLatin1 using an explicit pointer and size (cast to qsizetype) rather than trusting data() alone. The names are plain ASCII, so Latin-1 is fine.

I am moving the accessible text into the same table as a "meaning" field. The button's accessible name is then set right where it is created, as the Japanese meaning, a space, and the caption. The result matches the old strings exactly, for example "余弦 Cos" and "整数部分（切り下げ） Int". The meanings contain non-ASCII text, so they need fromUtf8, not fromLatin1. Their entries for Command3 through Command12 then come out of SetAccessibleNames. Otherwise that later pass would overwrite them with duplicated literals and defeat the point. I should check that SetAccessibleNames runs after BuildControls, or at least that nothing else still sets these names. A ValidateAccessibility-style check, if one exists, will probably still find every button named.

Pi does not fit the pattern. It takes no bracket, and I am not sure Pi belongs to the same Function enumeration as the bracketed functions. Rather than add a special case to the loop, I create Command13 with its own InsertButton call at the same position (640, 1450) and size (495 by 375) with the gothic9 font. Its accessible name stays in SetAccessibleNames as "円周率 Pi". The help button Command41 and the frame itself are unchanged.

One alternative is to keep the strings and add a static assertion or test comparing them to NameOf. That still leaves the duplication and just reports drift. Deriving the strings removes the drift entirely. I'd also rather not iterate the whole enumeration to generate buttons, because the layout positions and the object names that the rest of the window refers to are fixed per button.

A test should pin down, for each of Command3 to Command12, that the caption equals NameOf of the expected Function, that clicking inserts the caption followed by '('. It should also check the accessible name is the meaning, a space, and the caption. Command13 should still show "Pi", insert "Pi" without a bracket, and be announced as "円周率 Pi". Button geometry and font should be unchanged, so a layout comparison against the previous positions would catch a slipped coordinate.